The watchdog can reboot the board whenever the MCU is running, even when only the emulated MCU is present or the program is in test mode. A reboot should only be allowed for a running MCU on a real board bus, so a test or emulated session never restarts the host.

Today McuAllowsReboot decides only on whether the MCU is running. So an emulated MCU that answers on its socket counts as a running board, and the watchdog could reboot the machine it runs on. I'll have the bus report whether it is a real board bus. The fake bus in the tests gets an IsBoardBus override backed by a public `board` flag that defaults to false. The MCU gets an OnBoardBus check, and the reboot rule requires both a running MCU and a board bus. The header comment should say that too: never in test mode, never with the emulated MCU. That is cleaner than guessing from the address or a socket path.

Next I update the existing test. OnlyARunningBoardMayBeRebooted has to install a fake bus marked as a board bus before it checks anything. Otherwise the "running" case would now fail for the wrong reason. It should still show that a board that hasn't started is refused and a running one is allowed. A separate case where the fake bus stays non-board and reboot is refused while running would pin down the new rule; I still need to check whether one exists. I'll also move the unistd include into the C-style group.